Exporting settings writes the whole settings document again every time any key inside it is stored, so one export rewrites the file many times. The file should be written once, at the end. A failed write must still fail the export, be logged, and leave the previous file as the .bak. Importing into the configuration should still report a failure at the key where it happens.

Today CopySettingsKey flushes each destination subkey as soon as it is copied, so a full disk is reported at that key. That suits the configuration, where each key is its own file. For the settings file it is wrong: storing any key writes the whole document. The export also flushes it again in CopyNamedKey, ExportRecord and the security section. On top of that, ExportSettings opens a private root key, which probably loads a second copy of the document. I could strip the flushes out of CopySettingsKey entirely, but then the import would lose its per-key report. So I'll pass the storing mode in: EachKey for the import, ByCaller for CopyNamedKey.

In ExportSettings I'll use the store's own root key and flush it once at the end. ExportRecord no longer flushes after a successful Save. When Save fails, a sub-record may already hold the reason in its own key. I flush only if the status is still success, so the report always states a cause. The security section drops its flush too.

The old test injected ENOSPC under the settings file's Sessions key. That no longer touches a write, because sections only write in memory now. So the test should make the one save fail instead: a directory placed at the journal path gives EISDIR. It should then check the error cause, the .bak contents and the error logged.